When a save started with Ctrl+S is running, letters typed meanwhile are kept and typed into the note once it ends. But equal letters arriving within one tick of the clock, as a remote desktop or a typing tool sends them, are treated as a held key's repeats and dropped, so "allo seed" comes out as "alo sed". Every letter typed should reach the note.

Keys typed during a job that leaves the display as it was are queued and replayed after it. Today, a press stamped with the same time as the release before it counts as an auto-repeat, whether it is marked as one or not, and only the first press is kept. So a held letter types once. But equal letters sent in one tick by a remote desktop or a typing tool carry exactly the same stamps. From the events alone they cannot be told apart from repeats, and the doubled "l" and "e" are lost. Relying on the autorepeat mark does not help, because real repeats may arrive unmarked.

I stop telling them apart for letters. A held letter in an idle box would have typed each repeat anyway, so replaying every press is right in both cases: three x's for a held x, and all of "allo seed". Held Return is different: it acts once, because each repeat would fire the action again. That rule stays for Return, marked or not. The type-ahead cases should pin down all three: a held letter, equal letters in one tick, and a held Return that fires returnPressed once. I need a way to queue letters that share one timestamp. End to end, the note should read "[nallo seed", with the model holding it. The save that was already running keeps "[n_", and the next Ctrl+S writes the full text.